Several places open a file for reading with their own copy of the same pattern: a non-blocking open so a FIFO cannot hang the program, an fstat to refuse anything that is not a regular file, and a read loop. These are the label file reader, the Open check, text import and picture loading. The copies should become one shared way of opening and reading regular files, with unchanged behaviour, so that fixes land in one place.

Right now the open/fstat/S_ISREG sequence with O_RDONLY | O_NONBLOCK | O_CLOEXEC appears in ReadLabelFile, in CanOpenForReading, in text import's ReadWholeFile and in ReadSmallFile. ReadSmallFile sits in the BMP unit even though it has nothing to do with BMP. The two readers also differ. ReadWholeFile reads until EOF with no limit. ReadSmallFile refuses a file whose st_size is over the limit and fails if it gets fewer bytes than that size. I'll move all of this into a platform regular-file unit with two entry points. One opens a regular file, can also return its size, and is what ReadLabelFile and CanOpenForReading need, since they keep the fd. The other reads a regular file up to a limit. Text import can call it with std::numeric_limits<size_t>::max() to get the old unbounded read.

A file that grows or shrinks between fstat and read was handled differently by the two readers. The shared reader has to pick one rule, and I should check that text import is still fine with it. The BMP header then declares only NormalizeBmp, so the preview dialog needs the new header too. The existing test moves over under the new name. It should still pin down that a read succeeds when the file is under the limit, and that it fails for a file over the limit, for a directory and for a missing path.